The Data menu has only the Noise window that follows the latest block. We need a Spectrum window that updates with each block too. It should be reachable from the menu and from a command-line option, so spectra can be viewed live beside the noise figures.

Right now LastBlock holds a single std::function in on_change_, set through SetOnChange. Changed() recomputes the figures and then calls that one callback if it is set. The Noise window registers there, so a second window registering would silently replace it. A Spectrum window that also has to refresh when a block closes cannot share this single slot.

I'll replace the slot with a vector of callbacks and rename the setter to AddOnChange. The name makes clear that it appends, and any remaining caller of the old replacing setter then fails to compile instead of quietly overwriting a watcher. Changed() then calls each callback in order. I considered chaining the Spectrum refresh inside the Noise callback, but that would tie the two windows together. There is no way to remove a callback, which is acceptable because both windows live as long as the main window. In DataMenuBuilder::Build, the call for the Noise window has to change to the new name. A test should register two callbacks and check that both fire on every change.